When the program reads a configuration from a communicator, it gives no sign that the device now holds something different from what this program last wrote to that same object. Someone may have changed it by other means after our write, and the user does not find out. After a read, the program should notice this and tell the user once. The message should give the time of the last write and the number of differences, and offer to show them. The window should also be able to name the object each time an entry is recorded.

Today the Configurator records each device read, write, save or open as a catalogue entry and keeps the latest in m_lastEntry. Nothing compares a fresh read with the object's history. To catch a device that was changed after our write, I look up the object's timeline in the catalogue store after a read. I walk it from newest to oldest and stop at the most recent write-type entry: Written, VerifiedWrite, WriteUnverified or VerificationFailed. If its hash equals the read's hash, nothing changed. Otherwise I open that entry into a separate ConfigurationCopy and run the existing compareWith against it. A hash mismatch alone could be noise, so only a nonzero difference count counts as a change. If there is no store, no prior write, or the entry fails to open, I report nothing.

The result is stored as a ChangedSince holding the write entry and the count. It stays until the next entry is recorded, so the window can read it and build the text from changedSinceMessage, which formats the write time in local time. I also add a record listener so the window learns the object after every entry instead of polling. This needs the CatalogStore include and <functional>. Tests should cover these cases: a matching hash gives nothing, a differing read gives the right count, an object with only reads gives nothing, and the next entry clears the result.